When a project is loaded, the Cycle and Linear constraint modes come out right only in the window, because they are settled through queued mode messages that the automatic test ignores. The test then runs fits under modes that do not fit the loaded mechanism. After a load, both environments should end up with the same modes, derived from the mechanism's cycles, its path constraints and any Cycle switch stored in the file.

Today modelLoad queues Vek_UpdateThermodynamicCyclesForSystem, with modelEdit depending on whether projectOptions holds "fitLevmarCycle", and then builds a paths table. The Cycle and Linear modes are probably settled by the handlers of those messages. The mode handlers, such as handleVek_FitUseLevmar, return at once when gAutotest is set, so an automatic test can keep whatever modes were active before the load. I want one direct call at load time, before the messages are queued. It rebuilds kSystemCycles and kSystemPaths (paths with the second argument 1) from kSystem. Cycle goes off when there is no cycle. When there is a cycle and the file has no Cycle switch, Cycle goes on. When the file has a switch, the switch wins.

Linear follows whether any path constraints exist. I route each switch through levmarOptionSet rather than setting the flags myself, so its follow-up stays in one place: switching LEVMAR_LN off when both modes are off. It also keeps queuing "selected" for the check boxes. The later update messages then find the modes already correct. I declare the function in the header and include ui_fitoptions.h in the loader. Tests should pin down three cases: no cycle means Cycle is off even if the file asks for it; a cycle with no stored switch means Cycle is on; a stored switch is kept. They should also check that Linear tracks the path count, under gAutotest as well.